While the program starts, what the libraries under the toolkit write to standard error (for example the X server's reason for refusing a connection) is held in a temporary file and shown if the start fails. Today that temporary file is created on disk. That can fail or leave traces where the disk is read-only, full or restricted, and a start failure is the worst moment to depend on the disk. The output should be held in memory only, with no file on disk, and still be read back and reported as before.

At present HoldLibraryOutput opens a std::tmpfile, flushes stderr, saves the real descriptor with dup, and dup2s the temporary file's descriptor over STDERR_FILENO. ReleaseLibraryOutput restores standard error, rewinds the stream, freads it in 4096-byte pieces into a QByteArray, and closes it. tmpfile goes through the temporary directory. That is exactly where a start in an odd environment can go wrong, and it is a needless touch of the disk for output we only want to read back once.

I mean to replace the FILE* with a plain descriptor from memfd_create, named "kartini-start" and created with MFD_CLOEXEC. That way no path exists, and the descriptor does not leak into any child the toolkit might spawn. Since only the descriptor was ever used for the redirection, keeping a FILE* around adds nothing. So library_output becomes an int, with -1 meaning "not holding", and reading back uses lseek and read instead of rewind and fread. The new include is sys/mman.h. If memfd_create fails, HoldLibraryOutput returns and standard error is left untouched. If dup or dup2 fails, the descriptor is closed and reset to -1, the same as the stream was before.

I also want to check the lseek result. If it does not return 0, I skip the read and return an empty array rather than read from the wrong place. The descriptor is still closed either way. End of file or an error from read ends the loop because the count is no longer positive. A test should pin down that text written to stderr between the two calls comes back intact, including more than one buffer's worth, and that standard error writes reach the real stream again afterwards.